If the reduce size in the settings cannot hold any picture (for example a width of "0", which only a hand-edited settings file produces), the import currently fails only after it has started working. It should refuse up front, with a message about the reduce size, and leave no dated folder or copied files behind.

In RunImport, the dated folder path is built and PrepareDateDir creates it before any picture is handled. The reduce box from PhotoSetting->ReduceWidth and ReduceHeight is probably only checked when the first picture is scaled, through FitSize and ReduceSizeValue. So a box that cannot hold a picture errors out only after the dated folder exists and copying has begun. The result is a half-finished import. The simplest fix is to call FitSize with a 1×1 picture against the configured box before PrepareDateDir, inside the existing try. FitSize presumably throws for an unusable box. That lets the existing failure path report the problem unchanged, and I avoid duplicating FitSize's rules in a separate validation function.

The test sets ReduceWidth to "0" and imports one picture. It should check three things: the failure text starts with "縮小サイズ", the DateDir does not exist, and DirNames() stays empty. An empty DirNames() means no folder was registered.